The `calc` command reads whatever file it is given in full, even a huge log or image, before it tries to parse it. A computed result containing NaN or infinity is printed as JSON null, which looks like a real value. Wanted: oversized input files are refused quickly as malformed. Outputs with non-finite numbers become a data error that names the offending value, so a null is never silently printed.

Today runCalcFile opens the file, calls readAll, parses the bytes, and returns whatever calc->run produces. There is no size check, so a wrong file is fully loaded into memory. The output is a QJsonObject, and Qt writes a non-finite double as null, so a NaN in a row slips through unnoticed. I will add a cap of 4 MiB, kMaxCalcFileBytes, and read at most one byte past it. I read instead of trusting QFile::size because a pipe reports no size. Exactly the limit is accepted, and one byte more is refused with a "za duży" message. For the output, a recursive nonFiniteNumber walks objects and arrays and builds a path such as "result.rows[1].ca". withFiniteNumbers then turns the outcome into a DataError, drops "result", and inserts an error object that names that path.

The alternative is to patch each domain adapter. Checking once at the end of runCalcFile instead covers every domain. Tests should pin down three things. First, the size boundary, including at the limit, just above it, and far above it, plus the CLI exit code 2 with empty stdout. Second, that NaN, inf and -inf are each reported with the right path. Third, that 1e400 in the input is refused as a malformed file.